The stone-overlap test exists twice. The play field has its own copy, and the move search has a second copy that skips the early distance cut-off. If either one changes, the solver can disagree with the board about which stones are covered, and its suggestions become wrong. There should be one shared definition of "an upper stone covers a lower one" that both the play field and the move search use, so the two cannot drift apart.

Right now the play field's source file has a file-local Covers in an anonymous namespace. It takes two centres, rejects early when the horizontal offset is beyond 79 or the vertical offset beyond 49, and then tests seven points against a lower box that reaches 40 to each side and 25 up or down. The move search has CoversForSearch, which takes two DominoFish and runs the same seven points with the same bounds but without the early rejection. That rejection can never change the result, because the points only reach 39 and 24. So the two agree today, but that holds only by coincidence of copying.

My plan is to make Covers a public static member of PlayField, declared in the header with a comment on what it checks. It takes plain coordinates and no stones, so the search can pass the x and y of its source stones and needs no PlayField instance. I could have put it in a separate geometry helper instead. But the rule belongs to the play field, and the search probably already includes the header. I'll delete CoversForSearch and change the coveredBy loop to call PlayField::Covers. The argument order matters: the upper stone, which is the higher layer j, comes first. I'll also check whether the search file needs the PlayField header added.

While I'm in the area, I'm pulling Apply out of Search in the move search and dropping the unused depth parameter. I'm also running the formatter over the touched files.

A test should pin down edges of Covers. Exact bounds should hit, for example an offset of (79, 49) through the corner point. An offset of (80, 0) or (0, 50) should miss, as should the asymmetric cases. A second test should check that the search's coveredBy lists still match the field's overlap marks on a sample layout.